The mini player is a dead end. Its plain face has no close button. The skinned face's close box only hides the panel, so closing it never lets the app quit the way closing the last window does. Neither face offers a way back to the main window. I want the mini player to be able to bring the main window back. Closing it should be treated like closing any other last window.

Right now MiniPlayerController forwards nothing from the views. The skinned view's close control calls window()->hide(), so the panel just disappears and nothing outside hears about it. The views are also getting a "Show Quillfern" menu entry, and the plain face gets a close button that calls window()->close() on the panel. The controller is where the app delegate connects, so it needs to re-emit showMainRequested from plain_ and from each SkinnedPlayerView it creates in refresh(). It also needs to announce closed. I don't want to add a new hook to every view for that. The controller already filters the panel's events for saving the frame, so I'll watch for QEvent::Close there.

The delegate decides whether to quit by looking at what is still visible. At the moment the Close event is delivered, the panel has not hidden yet, so I defer closed through QTimer::singleShot(0, …). Hiding the panel via toggle() sends no Close event, so it must not count as closing.

A test should pin down several things. Triggering the last options action emits showMainRequested once. Clicking the close button hides the panel, and closed stays at zero until events are processed, then reads one. Toggling the panel afterwards leaves the count at one.